When the INI document's file is a symbolic link, Update reads the link's target and then saves over the path. Depending on how the save is done, that either writes through the link or replaces it with a plain copy of its target, and neither is wanted. Callers also cannot learn why a Load, Save or Update failed. Update should refuse a link, plain Load should still read one, and every failure should leave a readable reason.

Today LoadUnlocked calls plym::ReadWholeFile with just the path. When that fails it returns !plym::FileExists(path), so a missing file becomes an empty document. SaveUnlocked copies ToText() under the mutex, then calls plym::WriteFileAtomically without the lock and with no way to report an error. Update runs load, change and save under the named lock, but nothing stops it from reading through a link and then saving a copy at the path. I want Update, and only Update, to refuse links. So LoadUnlocked gets a plym::Links parameter that defaults to Follow, and Update passes Refuse. The failure check moves from FileExists to PathTaken. A dangling link, or a path taken by something that cannot be read, should probably count as taken and not as a missing file. Otherwise it would produce an empty document, and the save after it would replace that path.

For error text, I keep a mutable m_error guarded by m_mutex. Load clears it. The read fills it through an error out-parameter, and the atomic write fills it too, which means SaveUnlocked now holds the mutex across the write. LastError returns a copy under the lock. The header also needs the AtomicFile include for plym::Links. Tests should cover these cases. Update on a link fails, leaves the link and its target unchanged, and sets a non-empty LastError. Load through the same link succeeds. A missing file still loads as empty.